Batch material assignment silently ignores parts where the material file cannot be read or cannot be made current. Worse, a failed read can leave an older material of that name current. Users need failures to leave the part unchanged and to be reported by part file name, e.g. "BOLT.PRT".

Today MaterialAssign calls ProMaterialfileRead and then ProMaterialCurrentSet, and checks the result of neither. A read that fails still goes on to set a material of that name current, and that may be an older one. The callers, MaterialAssignAll and MaterialAssignSelected, have no way to learn which parts failed. I want MaterialAssign to stop right after a failed read and to report success as a bool. A tally passed down through both walkers should count every attempt and collect the names of the misses, without duplicates, so the existing missed-list box can show them.

For those names I need a label the way the file names the model. In this file I add ModelLabel. It builds on ModelNameAndExtension, which comes from the newly included BwLevel.h, and joins the name and extension with a dot. It is declared in the header beside MfgAssemblyReplace. A test should check that a part whose material read fails keeps its current material and appears once in the missed list, even if it occurs several times in the assembly.